Glyphs are tracked as one set shared by every font size, and a fixed block of ASCII and Chinese punctuation is always built in. Characters should instead be tracked per size, so that only what is really drawn at a size gets built. Tests also need a way to see how many frames have actually been shown on screen.

Today `Context::prepare_glyphs` forwards the text to the font set, which keeps one global wanted set. That set holds a bitmap over the BMP plus a set for astral code points, and it is seeded with printable ASCII and a list of common punctuation. Sizes are tracked on their own, so every wanted character is probably built at every size. The font set now keys its wanted characters by size. `note_text` takes an optional size, and with no size it adds the text to every size registered so far. I give `prepare_glyphs` the same optional size and default it to nullopt, so existing callers keep the "every size" meaning.

Sizes noted after the call will not get the text, and the header comment should say this plainly. I also expose `presented_frame_count` from the `presented_frames` counter that the frame loop increments after `present`, so tests can wait on frames that really reached the screen. A test should check that prepared text appears only at the given size, and that the count moves after each presented frame.